The recommended-stocks list window falls short in everyday use. Rows carry no security names unless the scan supplies them, so the user cannot see which company a code is. The user also cannot hide ST, *ST and delisting names, and cannot narrow the list to one board such as ChiNext. Saving the list writes only a CSV, where a workbook is wanted by default. On a small laptop screen the window can overflow, hide columns behind a scroll bar and show only a few rows. Users want to import a name list exported from their trading terminal, filter the list, save it as a workbook, and have a window that fits a small screen.

Today the list window filters on two things only: the day's list or every row, and one security class or all of them. It offers A股 first and 全部 second in the class box. Saving always writes 荐股<day>.csv. Save results and the "also listed in Shanghai" note go to LblScanStatus, the same label that holds the scan summary, so a message overwrites the summary. Row names come only from what the scan finds. Row height is the table default.

I mean to turn the filter into one value, a ListFilter with a board and a hide-special-treatment flag next to the existing two fields. The proxy's filterAcceptsRow then reads one struct, and a new control does not need another setter argument. The ChkTodayOnly and ComBClass handlers merge into one ListFilterChange that rebuilds the struct from every control. I'll put 全部 first in the class box and select A股 by data rather than by position, so the default stays A股. The board combo gets Board values as item data.

Names come from a file the user picks. I'll wrap the dialog in a chooseNameList callback, like confirmReplace, so tests can supply a path. The model gets setNames, which reassigns names and emits dataChanged over every cell. The chart title must follow the current row's new name. The imported list is kept on disk for later runs, probably at keptNameListPath(), so the test removes that file afterwards. Messages move to a separate LblMessage so the summary in LblScanStatus stays visible after a save. Save format becomes a combo, ComBSaveFormat, with a workbook as the default and CSV still available.

For small screens I'll make rows only as tall as the font plus a small margin, and place the window within the available geometry. I'll restore a saved layout and ask for sixteen rows, so that at least fifteen stay in view whatever height the header takes.

Edge cases matter here. The name file is written in code page 936, with a tab-separated header and CRLF line ends, so the import has to decode it. Names starting with *ST must be caught by the special-treatment check. Some rows may get no name at all. An old CSV keeps its content when a size limit stops the save. Existing tests that select CSV must now choose it explicitly, since the default changes.

The tests change in step. Every failure and cross-market message is read from LblMessage. The save test first checks that the default save writes 荐股<day>.xlsx starting with "PK", and that the status still begins with the list day. It then switches to CSV and keeps the BOM and replace checks. A new test puts 全部 first and A股 current, then imports names: plain for even rows and *ST for odd ones. It expects "已导入", a named-row count matching the file, and a chart title ending in the current row's name. With ChkNoST checked and 创业板 chosen, every remaining row must be on ChiNext and none start with *ST. A screen test runs only when the available width is 1280 and skips otherwise. It checks that the frame fits the screen, that no horizontal scroll bar shows, and that at least fifteen default-height rows fit the viewport.